When the user picks a long curve name from the curve combo box and no member takes it, the edit shows the name's tail instead of its start. A picked name should read from its first character, with the full name in the tooltip.

Today TipWholeTextWhenCut marks the box so that it tips its whole text, and it updates the tip on editTextChanged. The program's own changes go through ShowFromStart, which puts the cursor at the start. A pick by the user, though, only sets the text and, through editTextChanged, the tip. Unless some member handler then calls ShowFromStart, the line edit is left scrolled to the end of a name that is wider than the box. I will also connect QComboBox::activated to ShowFromStart, so a user's pick is handled the same way as a programmatic set. Since the helper now does more than tip, I will rename it to ShowLongItemsFromStart and change the call in Ctest_FDSX's constructor to match.

ShowFromStart already refreshes the tip when the box tips its whole text, so the tip stays consistent. The test sets MemberCount to zero, so no member handler can reset the cursor. It selects a long name and emits activated, then checks that the cursor position is 0 and that the tooltip equals the item text.